Tintaro's windows are laid out for a 1024 × 768 screen. On larger or high-density displays everything, the drawing included, looks small. Users want the windows to grow with the screen on their own. They also want a command-line way to fix the scale themselves, as a factor from 1 to 16, where 1 keeps the original size. That choice should also apply when pages are added from the command line. A value out of range or that is not a number should stop the program with a clear message, the same way other bad arguments do.

Today main builds the command line with a version option, --book and --add, plus positional ARCHIVO arguments. It either hands off to addPages or goes straight into FailureBoundary::run to open the intro window. Nothing decides a display scale, so every window keeps the size of its stored twip geometry. AddCommand::run receives only the files and the book folder.

I'll add a --zoom option taking a value F. CommandLine gets a manualZoom helper that returns 0 when the option is absent, so 0 means "work it out from the screen". It returns the factor when the text parses as a double between 1 and Zoom::kLargest. Anything else prints a Spanish message to stderr and exits with code 2. Doing the check in the entry point keeps the error message in one place, and neither add mode nor the GUI has to validate the value again. I compare against Zoom::kLargest instead of writing 16 into the test, though the help text and the message still say 16, so they have to stay in step. In normal startup I call ScreenZoom::apply with that value before any window exists, so geometry and fonts are computed at the right scale from the start. In add mode I pass the value to AddCommand::run instead, since that path returns before apply. Its signature has to gain that parameter, which probably means it may open dialogs sized the same way.

The rest of the work is in the widgets. PictureBox has to map between composition pixels and device pixels through displayZoom and desktopScale, and Canvas repaints need translating through widgetRectOf. Form1 scales fonts by widgetZoom. Those need to stay consistent with whatever apply sets.

Edge cases for tests. --zoom 1 and --zoom 16 are accepted, while 0.5, 17 and non-numeric text exit with code 2 and the message. Without the flag manualZoom returns 0. Fractional values inside the range pass through. A test should also pin down that the factor reaches AddCommand::run unchanged.